Provider::statements decides whether its cached statements still fit a field list by first comparing string data pointers and lengths, then falling back to full text equality. The pointer shortcut only repeats what the equality test already checks, and it comes with a comment claiming more than it proves. The check should be just the plain name comparison, with behaviour unchanged.

Today statements() treats the cache as a match when the field counts agree and each cached name equals the incoming FieldDef name. Each pair is tested by comparing constData() pointers and sizes, then by QString equality if that fails. The comment says a view always applies with its own names, so the pointers will match. But the equality test alone already gives the same answer, so the pointer branch only adds code and a claim nobody checks. QString's operator== likely has its own fast paths anyway, though I'd want to confirm that before relying on it.

I'll reduce the loop to statements_.fields[i] == fields[i].name and drop the comment. The size check up front and the early return of statements_ stay as they are. Empty and null names still compare equal under ==, as before. A test should confirm that a repeated call with the same field list reuses the cached statements, that a renamed or reordered field rebuilds them, and that a list of a different length rebuilds them too.